The help window that shows a compiled help file has no way to move around except through its contents, index and search tabs. There is no back, forward, home or print, which users of a help viewer expect to find above the page. Its texts are also fixed in English: the window title is hard-coded, and nothing ties the tabs or buttons to the language the rest of the suite is set to. The window should offer back, forward, home and print over the page, and all of its texts should follow the suite's language. Where no translation exists, they should fall back to English.

Today HelpWindow builds a tab widget (Contents, Index, Search) beside a right-hand pane. That pane holds the HelpBrowser and a hidden status label. The window title is set from a literal "HTML Help", both in the constructor and in load when the file has no title of its own. The browser is a QTextBrowser underneath, so it already keeps a history and emits backwardAvailable and forwardAvailable. It also has backward, forward and print. The window exposes none of that.

I want a small row of tool buttons above the browser: back, forward, home and print. I'll build it in a private buildNavigation that returns a QHBoxLayout, and insert it into the right-hand layout before the browser. Back and forward connect straight to the browser's slots. Their enabled state follows the browser's availability signals, and they start disabled because a fresh window has no history. Home calls the existing showDefaultTopic, guarded on file_ so a window without a loaded file does nothing. Print opens a QPrintDialog and, when accepted, hands the printer to a public printPage. printPage just calls browser_->print. I split it out so a test can print to a PDF printer without going through a modal dialog. Each button gets an object name ("back", "forward", "home", "print"), so tests can find it without depending on translated text. Icons come from the style's standard pixmaps, so no new resources are needed.

For language, the suite probably already has a helper that installs translators according to LV8INT_LANGUAGE. I'll call ui::applyUiLanguage at the start of the constructor and wrap the visible strings in tr(): the title, the button labels and tooltips. The "HTML Help" fallback in load gets the same treatment. Calling it per window rather than once at startup matters because the test changes the environment between windows and expects each new window to pick up the change. Whether the tabs and the List Topics button already go through tr() needs a look. The test expects them translated, so if they don't, they need the same wrapping. The translation catalogue also has to gain the new strings. The test expects an unset language to give Chinese, "zh_CN" to give Chinese, "en" to give English, and an unknown "fr" to fall back to English. That is the helper's behaviour I'm relying on, and I should confirm it.

There are edge cases around history. load calls clearHistory when a file is opened, which should reset the buttons through the availability signals. Home after going back is a new navigation, so it discards the forward history. Forward then becomes disabled while back stays enabled.

The tests pin this down in two ways. One loops over the language cases, opens a window each time, and checks the three tab texts, the push button's text and the back button's text. It then closes all windows and flushes deletes before the next case, and unsets the variable at the end so other tests aren't affected. The other opens the sample, shows ledger.htm and then vouchers.htm, and clicks through back, back, forward and home. After each click it checks the current page and both enabled states: back from vouchers gives ledger with both enabled, back again gives intro with only forward enabled, forward returns to ledger, and home gives intro with back on and forward off.

Finally, the second test prints the current page into a PDF in a temporary directory, then checks that the file exists and begins with "%PDF-". That proves printPage really drives the browser's printing. The header comment should also mention the navigation row and that the texts follow the suite's language.